When the scripted user interface prints a message box, the text's line breaks come through as raw carriage returns, so on a terminal the second line overwrites the first. Each line break should instead start a new, indented line, so the whole message stays readable in the output.

Right now TScriptedUserInterface::MessageBox writes the message text verbatim after "[box] " or "[question] ". Control files separate message lines with a lone carriage return, so a terminal returns to column zero and the next line overprints the first. The instruction test pins this broken form today by expecting "First line\rSecond line". I will run the text through a small helper that turns every line break into a newline followed by two spaces. That matches the indentation the whats-new and license output already uses ("[whatsnew] \n  Faster"), so the stream stays consistent.

For edge cases, a "\r\n" pair must count as one break, not two. A lone '\n' should be handled the same as a lone '\r'. Both the box and question paths need the helper. The instruction test should now expect "First line\n  Second line". The end-to-end test should look for "Welcome\n  to 2.0" instead of the raw '\r'.